After undoing a run in the history window, the list reloads and the run just undone is no longer selected. It should stay selected, so the user sees its new undone state right where it was, even when a newer run is also listed.

Right now cmdUndo_Click finishes the undo, refreshes the panes, reports the outcome and then calls Form_Load. That reloads the list of runs from scratch. fillRuns rebuilds the items, and the user's selection is lost in the process. Whatever ends up current afterwards is not reliably the run that was just undone, so its new state is not shown where the user was looking. I plan to remember the run's id before the reload. After Form_Load I walk m_runs to find the row with that id and make the matching top-level item of lvwRuns current. Matching on the id rather than on the old row index keeps this correct even if the reload orders the rows differently. If the id is no longer present, the selection stays as Form_Load left it, which is acceptable.

This needs a private helper declared in the header. The test should make two runs, choose the older one, which sits at the second row, and undo it with a "Yes" answer. It should then check three things: that row is still current, its status column (column index 9) reads 取り消し済み, and the pictures are back.